The flow store grows to hundreds of megabytes, and its chunks come from ordinary heap allocations. On systems that grant transparent huge pages only on request, which is most of them, that memory is faulted in one 4 KiB page at a time, so filling a large store costs far more page faults than it needs to. Large chunks of the store should be backed by huge pages. Elements must still never move and must each be destroyed exactly once, and AddressSanitizer should still catch accesses past the elements.

Today tChunkedStore takes every chunk from aligned ::operator new and returns it with the matching delete. The flow store uses the default Shift of 8, so its chunks are small heap blocks that no one ever marks for huge pages. I want a platform helper that maps whole 2 MiB units on 2 MiB boundaries and advises MADV_HUGEPAGE, plus a release call that unmaps the same rounded size. Under AddressSanitizer the helper instead uses the aligned allocator the sanitizer watches.

The chunked store picks its allocator at compile time. Chunks of at least a mebibyte go to huge pages, and smaller ones stay on the heap, because rounding a tiny chunk up to 2 MiB would waste nearly all of it. Allocation and release sit in one pair of static helpers, so the destructor and emplace_back each make a single call. A static_assert that alignof(T) fits in the huge page keeps the alignment guarantee. The flow store moves to Shift 11, which the comment there gives as two megabytes per chunk. I should check that figure against the size of tTCPFlow, because a smaller chunk falls back to the heap and a larger one gets rounded up.

The test needs an element that counts its constructors and destructors and has a payload that makes 2,048 of them a huge-page chunk. It should check that addresses stay stable across chunk boundaries, that each element keeps its value, that the last payload byte is intact, and that the live count returns to zero. Cases: small heap chunks, several huge chunks, exactly one full chunk, and an empty store.